When a backup name is already taken, the link-at-backup step reports it only as a free-text message built from a prefix and the path. Callers then cannot tell this refusal apart from other errors without matching strings. It should be a distinct, typed error that still shows the backup path, as other refusals such as changed files and links in the path are being moved to.

Right now link_at_backup builds an error_kind::Message by gluing BACKUP_IN_USE_PREFIX onto backup_text. It does this when the target folder's entry under the backup name is not the canonical file's identity. That is the same string-prefix pattern that open_error and changed_since_scan in the rooted-files code used for link-in-path, not-regular-file and file-changed. That pattern is being replaced by typed kinds such as LinkInPath, NotRegularFile, FileChanged and NotRecordedFile. So I return error_kind::BackupInUse carrying the backup path text instead. I keep the path payload rather than a bare tag so the formatter can still name the file.

The includes also move to the tandrel/ prefix for platform.hpp and rooted_files.hpp, following those headers' new home. BackupInUse has to exist among the core error kinds, and format_core_error and to_command_error need a case for it. Its rendered text should probably stay what the prefix produced, so users see no change. A test should pin that the in-use case yields is<BackupInUse>() and that the formatted text is unchanged.